Starting a counted background worker is written out by hand in several places: each one bumps the worker count, detaches a thread and undoes the count if the thread fails to start. The release of a followed species workspace is also copied into each worker. Both should live in one place, so a headless host that waits for workers to go idle can rely on one correct path.

Right now `startRemoteWorker` builds a closure through `countedWork`, which calls `app.workers.enter()` up front and `leave()` after `runReportingFailures`. It then detaches a `std::thread` and calls `leave()` again if thread creation throws. `BusyClaim::handToWorker` repeats the same enter/detach/catch sequence. `buildRemote` passes a `countedWork` closure into `handToWorker`, which probably counts that worker twice. `buildRemote` and `buildResume` each also define a local `Release` struct whose destructor calls `followedSpecies.release(workspace)`.

I'll move `WorkerCount` out of the header that holds `FollowedSpecies` into its own header, along with a `startCountedWorker(WorkerCount&, work)` that owns the count and the rollback on throw. `startRemoteWorker` and `handToWorker` both call it, and `countedWork` goes away. `buildRemote` then wraps its work in `runReportingFailures` itself. For the RAII release I'll add `whileFollowing(app, workspace, work)`, so the release still runs when `work` throws. The test should check that the count returns to idle after a worker finishes and after thread creation fails, and that the workspace is released when the work throws.